Resetting the database between test cases costs more than it should as the schema grows. The generated reset routine holds one statement for every empty table and every sequence, so each new connection plans a large function before its first reset. In a database with its own copy of the template, the schema-change watch also runs on commands that cannot change the structure, such as the CREATE SCHEMA IF NOT EXISTS every connection issues. The reset should stay small and quick to plan however many tables and sequences exist, and harmless per-connection commands should not invoke the watch.

Today tavo_keep walks every plain and partitioned table in the schema. For each empty one it appends an IF EXISTS … THEN DELETE block to empty_others, and for each sequence it appends an IF block comparing last_value and is_called against literals, followed by setval. All of this is pasted into tavo_reset. PL/pgSQL plans each statement the first time a session runs it, so with hundreds of empty tables and sequences, every new connection pays for hundreds of plans. That is the cost I want to remove. The seeded tables, the ones that hold first rows, are few, and their per-table statements can stay as they are.

For the empty tables I am replacing the unrolled list with one catalogue loop inside tavo_reset. It selects relkind 'r' relations in the schema whose pg_relation_size is above zero and whose name is not in the seeded array, then deletes from each one through dynamic EXECUTE. A table that has never held a row has no page on disk, so the size test replaces the EXISTS probe without scanning anything. A table that got rows and was then emptied keeps its pages and is deleted again on each reset. That is redundant but correct. Partitioned parents have no storage of their own, so leaving out 'p' is fine because their partitions are 'r' and get caught. I keep the loop and collect the seeded names into an array, then embed them with %L. The nested format needs %% so that the inner %I survives the outer format call, and tavo_reset now needs its own r record declaration.

For sequences I store the snapshot as data, not code. A new tavo_counters table holds name, last, called, and a seen column. The seen column mirrors what pg_sequences.last_value reports, which is NULL before the first call. The reset does one join against pg_sequences and calls setval only where last_value IS DISTINCT FROM seen. This keeps the never-called case right in both directions: a sequence that was untouched and is still untouched compares NULL with NULL and is skipped, and one that was first used during the case is set back with is_called false. I should check that pg_sequences reports last_value for the role running the tests, because a NULL there caused by missing privilege would look the same as "never called".

For the event trigger I add a WHEN TAG IN filter on ddl_command_end. It covers the create and alter tags for tables, indexes, views, materialized views, triggers, functions, procedures, sequences, types and domains, and the create tag for rules. Drops still reach the function through the unfiltered sql_drop trigger. CREATE SCHEMA is left out on purpose, so a connection's CREATE SCHEMA IF NOT EXISTS no longer calls the function. The risk is that a tag that does change the structure is missing from the list. ALTER RULE, for example, is absent, and I should decide whether renaming a rule matters for the fingerprint. The comment above kWatchFunction needs a sentence about the filter, and the one above kKeepFunction should describe the new way of emptying tables and resetting counters.

Nothing outside this file obviously has to change, since tavo_reset keeps its name and boolean result. Callers that fall back to fingerprinting still use tavo_shape, but I should check that tavo_shape ignores the new tavo_counters table, which probably holds because it lives in the keep schema.

Tests should cover the following. A table that never gets rows is left alone. A table that gets rows in a case is empty after reset, and so is a table that was emptied earlier and written again. A seeded table is restored. A sequence advanced by nextval returns to its snapshot, and one that was never called before the case returns to the never-called state. CREATE SCHEMA IF NOT EXISTS leaves tavo_ddl empty while CREATE TABLE and a drop both make tavo_reset return false.